GEDCOM import needs two fixes.

First, a married couple with a child should come in as one couple with the child under it, however the file links them. Some files name the couple only in the individuals (FAMS), some only in the family (HUSB/WIFE), some in both, some mixed. No record should be skipped, no placeholder invented and no second partnership created.

Second, after an import, any person, partnership or child line drawn by hand must get an Id of its own. Today a reused Id can collide once the file is saved, reopened or exported to GEDCOM again.

The GEDCOM import turns INDI and FAM records into persons, partnerships and parenthoods. GEDCOM lets a couple be stated from two directions. A person can point at the family with FAMS, or the family can point at the spouses with HUSB and WIFE. Files in the wild use one, the other, or both, and the order of HUSB and WIFE varies. If the importer probably trusts only one direction, or treats the two as separate facts, the results go wrong in three ways. The couple may be missed, which leaves the child with a placeholder parent. A spouse may be reported as skipped. Or two partnerships may appear for the same pair. What I want is one rule: both sides name the same couple, and the union of what they say decides who it is.

The second problem is probably about counters. The import writes records with Ids taken from the file or assigned in bulk. If the counters that hand out the next Id for a person, partnership or parenthood are not moved past the imported ones, the next record drawn by hand reuses an Id already taken. In memory this can go unnoticed. It shows once the document is saved and read back, or exported, where Ids become GEDCOM cross-references and a duplicate xref breaks the file. Where the counters live and how they are advanced still needs a look across the project. The fix may touch files beyond the tests.

For the couple case I want a data-driven test built from one small template. Hans and Grete, with a daughter Kind who points at F1 through FAMC, and a family with MARR and CHIL. Only the spouse links change between rows: FAMS only, HUSB/WIFE only, both with WIFE listed before HUSB, and a mixed row where Hans has FAMS and the family names only the wife. Each row must import with nothing skipped and zero placeholders. It must give three persons and exactly one partnership between Hans and Grete, found with BeziehungSuchen. The kind must be "E", since MARR marks a marriage, and the child's parenthood must sit under that couple, found with ElternschaftSuchen. The "both sides" row guards against double counting. The "one side each" row guards against a couple being split into two half-couples.

For the Id case I prefer an end-to-end test over checking counters directly, because the harm shows only on the way out. I write the existing three-generation sample to a temp folder and import it with GedcomImportieren. Through the editing fixtures I then add three people, marry two of them and add the third as their child. I save with DateiSpeichern and reopen into a fresh Genogram with DateiOeffnen. Persons, partnerships and parenthoods must each hold distinct Ids. A small generic lambda that collects Ids into a QSet covers all three tables.

The reopened document is then exported with gedcomBytes. Every level-0 line that starts with an xref must be unique, and the number of INDI records must equal PersonCount. The second check catches a person lost on export, not just a duplicate.

For this the test file needs QSet, the editing fixtures and the document file header. A ScriptedPrompts instance goes into the Genogram so that no dialog blocks the import or the save. The tests must confirm that an edge case stays intact: a file stating the couple on both sides yields exactly one couple.